The `type` field of `StrRet` is a plain unsigned integer, so any number can be stored in it and the enumerators spill into the struct's scope. That invites mistakes where a raw value or an unrelated constant ends up as a string kind. The kind should be strongly typed, so that only the named kinds pass without an explicit conversion.

Today `StrRet` declares an unscoped `enum Type : std::uint32_t` with Wide, Offset and CStr, but stores `type` as `std::uint32_t`, defaulting to CStr. `StrRetToString` switches on that integer, and `FreeStrRet` only resets `wide` when the kind is Wide. Because the field is an integer, the existing test writes `other.type = 7` without any cast. Making `Type` an `enum class` over `std::uint32_t` and declaring the field as `Type` keeps the same values and storage width, but stops implicit integers from slipping in. I prefer this over adding a setter or validation, because the compiler then does the checking.

The cost is that every reference to `StrRet::Wide`, `StrRet::Offset` and `StrRet::CStr` has to become `StrRet::Type::...`. That covers `StrRetToString`, `FreeStrRet` and the folder classes that build results in `GetDisplayNameOf`. Any other users of these names probably need a look too. The unknown-kind case must still work. The test now builds it as `StrRet::Type(7)` and still expects an empty string. The tests for the Wide, Offset and CStr kinds, and for `FreeStrRet`, should keep the same expectations.